SetStretch and SetMirrored in ucAniGIF each carry their own copy of the same routine: pause the animation, apply the change, then resume if it was playing or repaint if not. This duplication makes the two easy to drift apart. I want one shared way to make a drawing change while paused, so both setters behave identically.

Right now SetStretch records playState_, calls SetAction(2), sets stretch_ and calls ApplySizePolicy, then calls SetAction(1) if the saved state was 1 and update() otherwise. After that it notifies "Stretch". SetMirrored does the same bracket around anim_.SetMirror(MirrorStyle, true) and the mirror_ assignment, but only when frames exist and the style actually differs. The bracket is copied word for word, so any fix to the pause/resume logic would need to be made twice.

I'll pull the bracket into a private member, changePaused, that takes a std::function holding the change to apply. The early returns stay outside it. The Notify calls also stay outside and happen after the state is restored, so the order of events stays as it is now. SetMirrored's zero-frame path still just assigns mirror_. I also need to declare the helper in the header. That probably already has <functional> available, since RaiseMouse uses std::function, but I should check. A test should confirm that a playing animation keeps playing after a stretch or mirror change, and that a paused or stopped one only repaints.